Graphs repaint only their plot area for a frame of new plots, drawing it themselves instead of through QCustomPlot's paint. They do this whenever their layer setup looks as expected. Nothing confirms that the result matches what QCustomPlot would show, so a graph could differ on screen without anyone noticing. A graph should take this shortcut only when its own painting gives the same pixels as QCustomPlot's paint. Otherwise it should leave every frame to QCustomPlot. Hidden graphs should not be decided on too early. The screen must stay correct while the cheap path keeps working where it is valid.

Today `PaintsItself` gates both `RepaintPlots` and `paintEvent`. It checks that the plot layer is buffered, that `mPaintBuffers` holds `kPictures` pictures, and that the first and last are not invalidated. When that holds, `RepaintPlots` calls `update(PlotArea())` and `paintEvent` composes the underlay and the plots itself. The check is purely structural. It says the pictures are laid out as the own paint assumes, but not that the own paint reproduces QCustomPlot's output. I could keep adding structural conditions, but I can't list every way the two paints might diverge. Comparing the real pixels once settles it directly.

So I'll rename the structural test to `PicturesAsAssumed` and add a one-time check, `OwnRepaintMatches`. It grabs the widget twice, once forcing QCustomPlot's paint and once forcing the own paint, and compares the results. It does this for the whole rect and for the plot area alone, because the own paint works from a dirty rect and a partial area is where offsets or device-pixel-ratio mistakes would show. Before grabbing, it replots the plot layer so the library paint shows current plots rather than a stale picture. It then rechecks `PicturesAsAssumed`, since that replot may change the buffers.

The result goes in an optional, `ownRepaintMatches_`, so the four grabs happen only once. `PicturesAsAssumed` is still checked on every call, because the layer setup can change later. A field `forced_` lets the grab choose a painter. `paintEvent` then just chooses between `PaintOwn` and `QCustomPlot::paintEvent`. A hidden widget shouldn't settle the answer, so `RepaintPlots` returns false while the widget is invisible and leaves the check for when it is shown. The answer is not re-run after resizes or style changes, which is probably acceptable but is a known limit.

The redraw queue has to cope with `RepaintPlots` declining. In that case it queues a plot-layer replot, as it does now. I'll also simplify it: autoscaled graphs go straight to a queued full replot, and `afterReplot` clears the queued flag so a replot absorbs the pending redraw. The test should install a paint-event filter and run two rounds: one with only the usual pictures, and one with the "overlay" layer buffered as a fourth picture. For each round it checks the painted area: not the whole widget in the first, and the whole widget in the second. It also checks that red shows at the new rectangle's position and is gone from the old one.